The drive conversion, quick encrypt/decrypt, unlock and query entry points take any non-null string as a device path and hand it to the open call. They should refuse anything that is not a device path, with one clear "invalid name" error, before touching it.

Today SvcStartDriveConversion rejects only a null or empty devicePath, with ERROR_INVALID_PARAMETER. It then claims the worker and builds a DriveRequest with the string. The quick encrypt/decrypt paths check only for null. SvcQueryDrive opens whatever non-null string it gets. The device-path branch of SvcUnlockDrive only checks length. So an ordinary file path, or any other name, reaches the volume open calls. I want one shared predicate, IsDevicePath, used at every entry point. That keeps the rule in one place instead of drifting between ad hoc checks. It has to handle nullptr itself, because SvcQueryDrive uses it in place of a bare pointer test. It also has to reject empty strings, so the old guard here is still covered.

Rejection now returns ERROR_INVALID_NAME even for null or empty input, which changes the code callers see. Their handling probably needs a look. In this file the check stays ahead of ClaimWorker, so a bad name never takes the worker. Tests should cover null, empty, a plain file path, and a real device path that goes through. They should also confirm a rejected call leaves the worker free.